In the draw entry window, any change made in the grid cannot be taken back. This covers a typed digit, an added row and deleted rows. A mistyped value or a wrongly deleted draw has to be repaired by hand. I want undo and redo for these changes, through Edit menu items and the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). After each step the cursor should land on the affected cell.

Adding a row should also stop depending on the selected row. A new draw should appear where its number sorts, and the confirmation question should say so.

Today the model passes digit edits, addLine(activeRow) and deleteLine/deleteLines straight to the entry object, and nothing records them. A QUndoStack owned by the model fits here, because every accepted write already passes through it. In setData I capture the row before the write. I push a step only if the digit at that position actually changed. For deletes I capture the Draws before removing them, and a multi-row delete becomes a single step. A step cannot hold a row index, because rows shift as draws are added and removed. So each step refers to the draw number, and the model gains applyDigit, applyRestore and applyRemove, which look the row up and write without recording again. A refused write is still reported through writeRefused. stepApplied tells the window where to put the cursor.

Undoing a delete re-inserts the draws, so rows must stay in draw-number order. That is why addLine loses its activeRow argument and the entry places the new draw by SortedPosition. The question text changes to match. The steps hold a reference to the model, so the destructor deletes the stack first. The window connects canUndoChanged and canRedoChanged to enable the menu items, and finishes any open edit before undoing. deleteLine on an out-of-range row returns early without pushing a step. Tests should cover these cases:
- an undo/redo round trip for a digit, an add and a multi-row delete, checked against the store;
- that rewriting a cell with the same value pushes no step;
- that a refused step is reported.